When a dialog is torn down and a group box's widget is destroyed before the widgets of the controls placed inside it, those controls' views still hold pointers to widgets that GTK has already destroyed along with the group. Destroying them again then acts on freed objects. Teardown should work in any order, so that a control inside a group never touches a widget that is already gone.

GroupBoxView::Adopt currently takes a raw GtkWidget*. It lifts the member out of the dialog's GtkFixed while holding a temporary reference, puts it into the group's own GtkFixed at an offset relative to the group, and then drops that reference. From then on the group's container owns the member, so destroying the group also destroys the member. The control's view still keeps its `widget` field and will probably destroy that widget itself later. If the group goes first, that field is dangling. I plan to have Adopt take the View itself and attach a GObject weak pointer to the member that points at `memberView.widget`. GTK then clears the field when the widget is finalized, so the view sees null and has nothing left to destroy. The alternative is for the group view to keep a list of adopted views and clear them in its own destructor. That duplicates what GObject already provides, and it breaks if the widget dies by some other route.

I add the weak pointer only after the early return, so widgets that are never moved get none. This means the field is cleared only at finalization. The view's own destroy path still needs a look to confirm it checks for null and removes the weak pointer (or tolerates it) when it destroys the widget first. The one caller in PutControlsInTheirGroups switches to passing *view. A test should destroy a group before its members and confirm their views' widgets are null, then destroy them in the reverse order and check that nothing crashes.